Cancelling a transfer from the progress window does not reliably end it promptly. The Cancel press comes from another thread while the transfer sits waiting for characters from the target. The wait keeps running until its timeout, so Cancel can take effect late. The existing test runs both directions in one loop against a single simulator. A slow or failing run in one direction can leak into the other, and the test never checks that the target comes back to its prompt afterwards. Cancel should end the wait at once in both directions. Each direction should be tested on its own, and each test should confirm the target is usable again.

Today TConnection::ReadChar loops until the elapsed time passes timeoutMs, the port closes, or Abandoned is set. ReadBlock's waiting branch checks only IsOpen and Abandoned. A CancelTransfer call from another thread sets CancelRequested, but neither wait looks at that flag. The transfer therefore keeps sleeping in WaitForInput slices until its timeout runs out, and only then notices the cancel. That delay is the cause. Cancel works eventually but not at once, and the progress window's Cancel feels unresponsive.

The fix is to add a check for TransferActive together with CancelRequested to both exit conditions. I use TransferActive as a guard so that a stale CancelRequested cannot cut short ordinary reads outside a transfer. I could instead have shortened WaitSliceMs or made CancelTransfer close the port. The first still leaves latency. The second would destroy the session, and I want the target back at its prompt afterwards.

For the test, CancelFromInsideTheWait loops over receiving and sending inside one TEST_F and shares one simulator between them. The second pass inherits whatever the first left behind. Its closing step writes a CR and calls ReadReply(2000) without checking the reply. I am turning it into a value-parameterized suite, CancelInsideTheWait, over a bool, with the names Receiving and Sending. That way each direction gets a fresh fixture and reports its own failure. The canceller thread stays the same: it polls every 2 ms until BlockCount reaches 3 and then calls CancelTransfer unless the transfer has already ended. The existing expectations stay too: code -7, "Transfer canceled by user.", a positive BlockCount, and CancelRequested set.

The part I want pinned down is recovery. After a cancel the target may still be flushing data or handling the cancel sequence, so a single CR may be swallowed. The test therefore tries up to 40 times. Each try does Purge, writes a CR, and accepts the first non-empty ReadReply(500), and the test then expects that a prompt was seen. One edge case is a transfer that finishes before three blocks. The ended flag keeps the thread from cancelling in that case, and the -7 expectation would catch it. The line rate of 115200 and the 40000-byte files keep the transfer long enough for the cancel to land.